Some lines in the LED page's press handling run past the project's column limit. In particular, the speed-bar branch of PressLedArea packs its condition and assignment onto one line, and the reaction-flag reference is too long. Reflow these lines so the file matches the shared formatting style, without changing behaviour.

PressLedArea currently writes the speed-bar branch as one line. The check that ledMode is neither 2 nor 9 and the assignment of ledCycleTime from BarStep over six steps sit together on it. The reaction branch binds the flag reference into reactEnable, indexed by currentProfile and code - 1, on a single long line. Both go past the wrapping width that the rest of the codebase is being brought to. The same reflow is probably being done elsewhere, including the call sites that pass ledAreas into this function.

I'm only breaking lines. The if body moves to its own indented line with no braces added, and the reference declaration breaks after the equals sign with the initializer on a continuation. The conditions, casts, indices and the flag toggle stay exactly as they are. No behaviour changes, so no new test is needed. The existing LED press tests should still pass, and running the formatter over the file again should leave it untouched.